The config file loader needs two things pinned down by behaviour, not by an internal helper. An editor that saves the JSON as UTF-8, with or without a byte-order mark, must still give the cameras the same characters as the GBK file the tool writes. A file holding a character GBK cannot represent must be refused. Today nothing bounds the file's size. A real file is a few kilobytes, so a file over one mebibyte should be refused even if it is valid JSON, and a refused file must leave no sections behind.

Today the encoding rules are checked by calling `ConfigTextAsGbk` from `batch/ConfigFileText.h` directly on a table of byte strings. That table covers plain GBK, ASCII, UTF-8, a byte-order mark before UTF-8 and before ASCII, a mark before non-UTF-8 bytes, an emoji, and a surrogate read as GBK. It proves the helper works, but not that `ConfigFile::Load` uses it, or that a refused conversion shows up as `IsLoaded()` being false. I also want to add a size limit, and that can only be expressed at the level of loading a file. So I am moving the test up to `ConfigFile`, writing real files through `TempFolder`. The helper then probably becomes an internal detail of loading. I drop the include, and I still need to check whether anything else includes that header.

The encoding test writes one JSON document three ways: as GBK, as UTF-8, and as UTF-8 behind the EF BB BF mark. It loads each into the same `ConfigFile` and expects `Sections()->Value(FlatSection::RealShow, "szRealData")` to read "出口B" every time. Reusing one object also checks that reloading works. It then appends an emoji to the UTF-8 text and expects the load to fail. I lose the finer cases, such as the lone surrogate and the mark before invalid bytes. I accept that, because the file-level test says what users rely on.

For the size limit, the bound is 1024 * 1024 bytes, and the test has to sit exactly on it. I pad a valid JSON object with a string field so the file is exactly the limit, and that must load. One byte more must be refused. The content is ASCII, so the count is the same whether the check runs before or after the text is converted. I still have to decide where the check goes in `Load`. Checking the raw file size before reading it whole is the natural place, so a huge file is never read into memory. After the refusal, `Sections()->Size(FlatSection::RealShow)` must be 0. The previous load had a real_show section, so a failed load has to replace the sections with empty ones, not keep the old ones. The existing reload test shows that sections an import already holds stay untouched, so clearing must swap in a new set rather than mutate the shared one.

Two things still need a look. The "over" case must fail because of its size and not because of anything else in the file. It also has to keep passing if the limit moves into a named constant somewhere in the loader.